Starting the library reads the process's current directory, but only to pick a default log folder, and ending the library leaves whatever directory is current at that point. Code that changes directory while the library runs leaves the host in a different place after shutdown. The end should restore the directory that was current at the start. A test should prove this in a fresh process.

Today InitLibrary reads the current directory into a local buffer sized by plat::MAX_PATH, and only when no log folder is set. It uses that buffer for SetLogFolder and then drops it, so EndLibrary has nothing to restore. I will keep the start directory in a file-level buffer of 4096 bytes so long POSIX paths fit. I will read it on every start, whether or not a log folder is already set. If FileAccessGetDir fails, I clear the buffer, and EndLibrary skips the restore. A path too long for the buffer is probably refused and logged by the file-access table.

The death test in a fresh process is where I pin this down. It records the directory before start and calls InitLibraryEntry twice. It then changes to "/" and calls EndLibraryEntry twice. It checks that the timer period balance is still zero and that the directory afterwards equals the one recorded before. The second end must not restore anything again, and the nested start must not overwrite the saved directory.